The tangent-joint handling in the cutter compensator is copied in two places: the connection calculation and the no-intervene path. Each copy sets prev's moved end point and next's intersect point and maps failures to errors. Both places should share one implementation so they cannot drift apart, with the same behaviour and the same error codes.

Right now CalculateConnection's CONNECT_TANGENT case and ProcessNoIntervine's tangent branch both do the same two steps. First they call prev->SetEndPointMoved(next->GetStartPointMoved()) and report CRC_ERROR_INVALID_END_MOVED if that fails. Then they call next->SetIntersectPoint with the same point and report CRC_ERROR_INTERSECTION_FAILED if that fails. I want one free helper in a small compensator joints header. It takes prev and next and returns a crc_error_t, with CRC_ERROR_NONE on success. Each caller then only calls SetLatestError and returns false. Returning the error code, not a bool, means the helper needs no access to the compensator's error state. It also keeps the two distinct error codes, and the order still stops at the first failure.

The case label needs braces now because it declares a local, and the no-intervene path needs a scoped block. Both files need the new include. Tests should check that a tangent join still leaves prev's end equal to next's moved start and sets the intersect point. A forced failure in either setter should still surface the same error as before.